When the main wizard window is minimised, nothing useful is drawn: its client area does not show the application icon, and dragging the minimised window has no icon to show. The minimised window should display the app's main icon centred in its client area and supply that icon when the system asks for a drag icon, so it is recognisable while reduced.

CDlgMain builds only on CDialog and does no drawing of its own. WindowProc handles WM_WIZ_REDUCE by calling Minimise and passes everything else to CDialog::WindowProc, so WM_QUERYDRAGICON probably gets a default answer with no icon. Nothing in the dialog loads the IDR_MAINFRAME icon. I'll load it once in the constructor with FindResource and LoadResource as PNG, which means including the wizard icon header. Then I'll add an OnPaint that paints only when IsIconic() is true and the icon is valid, centring it in GetClientRect with (client.right - w + 1) / 2 and the same for height. WM_QUERYDRAGICON will return the icon member's address. The header needs the icon member and the OnPaint declaration, and I should check that OnPaint is actually dispatched for this dialog.

Repainting on state change is the hard part. CWnd::ShowWindow sets minimized_ and only reacts to a visibility change, so switching between minimised and restored would leave stale pixels. I'll make it remember the previous minimized_ and call InvalidateRect on the whole window when the state changes while the window is visible. A test should check that minimising the dialog draws the icon centred, including odd sizes, that restoring redraws the page, that a missing resource draws nothing, and that WM_QUERYDRAGICON returns the loaded icon.